The scripted test device holds a raw POSIX socket descriptor and calls socket, bind, poll, recvfrom, sendto and close directly. Because of this, the instruction tests cannot build or run on Windows. The device should work the same way on every platform the messaging code supports, so the tests can run there too.

At the moment ScriptedDevice stores an int fd_, and ok() checks fd_ >= 0. The constructor binds a loopback socket to port 0 and reads the assigned port back with getsockname. The run loop polls, receives a datagram, and replies with sendto. All of these are POSIX calls, and the rest of the code base is moving to cross-platform wrappers. DatagramSocket in messaging already covers open, localPort, wait, receiveFrom, sendTo and close, so I'll hold one as the socket_ member and drop the descriptor. I could wrap each call in #ifdef _WIN32, but that copies work the wrapper already does.

The header now includes messaging/DatagramSocket.h, and ok() becomes socket_.isOpen(). A failed open has to leave the socket closed so that ok() stays false. In the run loop, anything other than a received Datagram should be skipped. I'll also clamp the reported length to the buffer size. The existing tests should still pass, and so should one that checks port() is non-zero whenever ok() is true.